A file whose whole name is a multi-part ending, such as ".tar.gz", gets the wrong type. It is looked up as if it were an ordinary name with that ending and then cached under that ending. The database, though, matches "*.gz" for it, not "*.tar.gz". Such names should get the database's own answer for the full name, and they should not be marked as typed by their ending alone.

Today `TypesForFileName` sends every name that `ClaimOf` gives `Claim::Endings` down the cached path. That path keys types by the claiming suffix and shares them across all names with that suffix. The assumption behind it is that a name with a given ending always gets the same types from `QMimeDatabase`. That does not hold when the name is nothing but the suffix. The database's glob patterns want characters before their ending, so for ".tar.gz" it answers for "*.gz". Caching that answer under ".tar.gz" would either poison the cache or hand out the wrong type.

I will add one check: when `suffix.size() >= name.size()`, the function skips the cache and asks the database for the full name, just as it does for the other claims. Dropping the cache entirely would be simpler, but the cache is there so that names sharing an ending avoid repeated lookups, and it is still correct for every name with something before its suffix.

The caller needs the same rule. `Look` should set `byEnding` for an Endings claim only when the suffix is shorter than the name. The new `TypeEnding` should return an empty string for a bare ending.

A test should check three things. ".tar.gz" on its own should get the database's type for that name. "a.tar.gz" should still get the shared cached type. And caching one must not affect the other, whichever order they are looked up in.